Streams post a module event once per scan, and most of the time no consumer is registered for it. Each post still builds the full event packet, only for the queue to throw it away. That is wasted work on a hot path. Posting should cost almost nothing when nobody is listening.

Today `GenTLModuleEvent::AddEvent` checks the packet and then always calls `MakeMagicPacket` before handing the result to `Push`. `Push` returns false and drops the datum unless the event is registered or `always_queue` is set. So in the common case of no consumer, every scan builds a packet that is thrown away straight after. I want a cheap way to ask whether a push would queue right now, and I want to bail out before building anything. I'll add `IsQueueing` on `GenTLEventImpl<T>`. It takes `evt_lock` and returns `registered || always_queue`, which is the same condition `Push` uses.

The answer can go stale as soon as the lock is released. A consumer might register just after the check, or unregister just before the push. That is fine, because `Push` still decides under its own lock. At worst one event is missed by a consumer that is registering at that moment, and that looks the same as if the event had arrived slightly earlier. The header comment should say that `Push` decides again.

A test should pin down three things. With nothing registered, `AddEvent` returns false and queues nothing. With the event registered, or with always-queue set, it still queues the packet. An invalid packet is still rejected and logged before this new check.